The comparison matrix grid needs to be able to draw attention to one chosen cell, and today it can't. That cell should stand out clearly from its neighbours, and that should take precedence over the normal per-cell colouring.

Cell colours in the grid are also decoded differently from the options dialog. A stored value that names a system colour comes out as an arbitrary RGB colour instead of the palette colour the dialog would show.

Finally, the grid accepts any size for its colour table, even negative ones or sizes larger than any matrix the document session can show.

The grid's delegate fills fixed cells (column 0 or row 0) with the Button colour and every other cell with Base. When useColours is on and the cell lies inside colourSize, it draws the text in the cell's stored colour, bold if the value is non-zero. I want the grid to compare the painted cell against a single marked position. If they match, the cell gets a light red background with dark red bold text. That check must come before the colour-table branch so the mark always wins. Fixed cells keep the Button fill either way. The marked-position member still has to be added to the grid's header and set by whoever drives the grid, probably the session wiring in the main form, which still needs a look.

The file keeps its own colourFromValue, which reads only the low three bytes as BGR. The options dialog already has a fuller conversion that maps negative values (system colours) to palette roles. It is moving into a shared function in the Placement code, so I'll drop the local copy and call that shared function, casting the stored quint32 to qint32. The effect is that values with the high bit set now resolve to palette colours, matching what the dialog shows.

resetCellColours stores whatever n it receives and sizes the table as n squared. I'll treat a negative n, or one above DocumentSession::GridLimit, as zero, since the grid never displays a matrix past that limit. Tests should cover these cases:
- A clamped size leaves colourSize at 0 with an empty table.
- The marked cell paints in the marked style even when it has a stored colour.
- A system-colour value renders as the matching palette colour.